LOCK TABLE in the RQL dialect takes only IN SHARE MODE and IN EXCLUSIVE MODE. Our own code sometimes needs a lock RQL cannot name, for example SHARE ROW EXCLUSIVE: one holder at a time, writers kept out, readers let in. Today any other mode is refused, or passes through to the server unchanged, depending on how it is written. Please let LOCK TABLE also take the database server's own mode names and hand them to the server as written. The server's EXCLUSIVE stays RQL's word, meaning ACCESS EXCLUSIVE. Any unknown mode should still get a clear refusal.

Right now lockTable needs exactly one word between IN and MODE, with MODE as the last token. If the statement has any other shape, such as LOCK TABLE T IN ROW EXCLUSIVE MODE, it throws NotUnderstood, and the statement goes to the server untouched. The only single words it maps are SHARE, to SHARE, and EXCLUSIVE, to ACCESS EXCLUSIVE. Any other single word gets the 42601 refusal. The locking itself goes through sysktx.rql_lock_table, because the server refuses LOCK outside a transaction block, so a multi-word mode that passes through unchanged probably fails whenever autocommit is on. That is why the server's modes have to be translated like RQL's, not left alone.

I'll keep the checks that the statement has IN after the name and ends in MODE. Then I'll collect every token between them, require each one to be a word, and join them upper-cased. That string gets looked up in a table of RQL modes and server modes. EXCLUSIVE has to keep meaning ACCESS EXCLUSIVE, because RQL users already write it. So the server's plain EXCLUSIVE mode can't be reached, and the refusal text needs to say so. A non-word token between IN and MODE is NotUnderstood. Something like a trailing NOWAIT means the statement no longer ends in MODE, so it is still not understood and passes unchanged. The safety test that used ROW EXCLUSIVE MODE as its pass-through example therefore moves to ROW EXCLUSIVE MODE NOWAIT.

On edge cases: lower-case input such as "share row exclusive" matches, because I compare the upper-cased words. The table name is still lowered the same way, as with tavosys.extenderinfo. Garbage such as ROW SHARE ROW, or UPDATE, gets the new 42601 message, and that message quotes the statement as written.

The definition tests should cover SHARE with a schema, lower-case SHARE ROW EXCLUSIVE, ROW EXCLUSIVE, ACCESS SHARE, and two refusals with the exact message. Beyond the rewrite, the forms tests should check SQLCODE -104 for UPDATE and success for SHARE ROW EXCLUSIVE. They should also check real conflicts between sessions: a mode that conflicts with another holder waits out the lock timeout and fails with -911, and the error names the mode and the sessions holding the lock.